In the main window, the tool places loSettings, loReport, loCharts, loSvod and loMemo have no pictures. They also give no sign that they can be clicked. Each one should show its own icon from the blue image set, small and centred in its place. The icon should rest slightly dimmed and brighten on hover, and the place should show a pointing-hand cursor. The icons also need to follow the blue set if that set is swapped out later.

At present the main form builds its left panel, with image links, view highlighting and the active link. Nothing puts a picture on the tool places, so they look blank and carry no cue that they are clickable. I'll add a routine on TfrmMain that walks a fixed table pairing each place's object name with an index into ilBlue18. For each place it creates a Glyph child named after the place plus "Image", 22 pixels square and centred by the place's current size. It sets the index, a resting opacity of 0.7 with FadeOnHover, and the pointing-hand cursor. The Glyph only paints; the place underneath still takes the click, so the existing click handling does not change.

The routine should be safe to call again, for example after the images reload. So it looks for an existing direct child by that name, creates it only when missing, and always reassigns SetImages(ilBlue18). A place not found by findChild is skipped. One edge case: the centring uses the place's size at creation, so it must run after the form's layout has sized the places. Where it is called from still needs checking, probably after the left panel is built and whenever the image lists change. Tests should confirm that there is exactly one Glyph per place after repeated calls, with the right index, opacity 0.7 and the hand cursor.